The radio link thread wakes far more often than it needs to. It wakes when a poll is written, again for each reply or piece of a reply, and it nudges the window thread separately for almost every event it decodes. A sweep or a burst of replies therefore becomes a stream of small wake-ups on both threads. This wastes CPU and power and makes the UI repaint in fragments.

The goal is roughly one wake-up of the link thread per poll and one wake of the window per batch of events. Commands must still get an immediate response, and no change may be left sitting without a wake.

Today the worker loop blocks in `port_->wait(...)` on both the port and the command wake signal. When the port turns readable it does a single `read_available` into a 1024-byte buffer, splits out frames and hands each decoded event to `send_event`. That call asks for a repaint right away whenever `repaint_filter_` agrees. On top of this there are two sleeps. The first, `kBurstGather`, lets the rest of a partial frame arrive. The second, `kFailedReadPause`, covers a port that keeps reporting readable while failing during power-up. The result is that the thread wakes at least once for its own write and once or more for the replies, and the window thread is poked per event.

I want the loop to stop waiting on the port at all. It should sleep on the wake signal alone, with the timeout from `wait_time` (which is capped at `kLongestWait`). At the top of every pass it drains whatever has arrived. A command still wakes it at once. Replies are picked up at the next pass, which costs them at most that wait and means one wake-up per poll. I considered keeping the port wait and gathering longer, but that only tunes the sleeps. The wake-ups would still follow the byte traffic instead of the schedule.

Draining becomes its own step. It calls `read_available` repeatedly and feeds `splitter_` until a read comes back shorter than the buffer or reports no data. I am enlarging the buffer to 4096 so a sweep usually fits in one read. A frame cut between passes just stays in the splitter until the next one, so the burst-gather sleep can go. If a read error happens while `power_on_pending()` holds, the step reports the port as fine and we look again next pass. The loop timeout now bounds the retry, so the failed-read pause can go too. Otherwise the step sends `LinkLost` with `kSerialLostPrefix` and tells the loop to stop.

For the window, `send_event` will only mark that a wake is due, and a separate call will issue one `request_repaint` per pass, right after the drain. Both exits need that call before they break: the port failure and the `watch.lost` path that sends `LinkLost{kRadioSilentText}`. Without it the final event could sit unseen. The mirror copy has to copy the event now, because the event is moved into the channel afterwards.

This relies on `read_available` returning "nothing" rather than blocking or claiming a hang-up when no bytes are queued. Its old contract assumed a prior `wait()` that reported readable. The POSIX port has to change accordingly. A raw tty returns 0 bytes both for "nothing yet" and after a hang-up, so the port should read first and only then use a zero-timeout poll to tell the two apart. The simulated port in the tests also has to return immediately when its queue is empty. `WakeSignal` needs a timed `wait` on both platforms, which sleeps out the timeout when there is no descriptor.

The schedule test should drain events from the repainter's wake hook, on the worker thread, the way the window thread would. It should then check two things. Every real change must have been collected by some wake, so nothing is left waiting. A single wake must cover the few replies of one pass (a meter, the state, a slow poll). The existing timing bounds and the never-lost check should keep holding.